When the support log is stopped, it gathers the project file but leaves out the build's environment files in the project folder, such as "A.ENV" and "b.env". Support needs these files to see how a build was set up. They should be copied whatever the case of their ".env" ending, while unrelated files like "c.txt" stay out.

Today, stopping the support log writes KWInfo.txt and copies the project file (Demo.kwp5). The existing test checks that "A.ENV", "b.env" and "c.txt" are all absent from the collected files. That treats environment files as not belonging to the studio. They do belong to it: they shape the project's build, and support cannot reproduce a build without them. So the copy step should also pick up files in the project folder whose name ends in ".env".

The ending must be compared without regard to case. Otherwise "A.ENV" is missed, whatever the file system. I'd rather match only the ending than copy the whole folder, so stray files like c.txt stay out. The test should pin down that both case variants arrive with their contents ("upper", "lower"), that c.txt is still absent, and that the missing Demo.User1.kwt5 is still passed over quietly.